When the host sends its next command in the same read as its answer to the last download block, the simulated printer can lose or misread that command. A partial answer split across reads is also mishandled. Both cases need to work reliably.

Today the printer link cuts each read into fixed five-byte answers and feeds them to `BlockSender::answer` one at a time. It then treats whatever is left as command bytes. That breaks when an answer arrives split across reads: the slice is short, the prefix removal assumes a full answer, and the sender's partial-answer buffer `answer_` never lines up with the link's slicing. The answer's size is really the sender's business, so I'm making it private to the sender. The sender now takes the whole read and buffers it. When the last block is acknowledged, whatever sits in `answer_` behind that answer is the host's next command. I move it out into `after_` and return nothing. The link retrieves it once through `takeAfter`.

If the ACK does not finish the download, the leftover bytes simply stay buffered in `answer_`.

A test should feed the final ACK together with a command frame in a single read and expect the command to be answered. A second test should split one answer across two reads.